The simulated RAF board has two problems with its acquisition data. First, the switch marker (bit 0 of channel A) is always set in the turns of the pattern's first step. The board's DSC configuration has a mark word that names which switch position should carry the marker, and the simulator ignores it. Software that moves the marker sees no effect.

Second, the conditioning taps also scale the ADC samples, but on the real board they only shape the DDC and turn data. Both should match the hardware, so that tests of marker handling and compensation can be trusted.

Today the front end has one function, ChannelFactor, for a switch position and channel. It folds together three things: the input level (from input power, attenuation and c_nominalLevel), the position's ChannelError, and, once the bank is programmed, the conjugate of the normalised fir0/fir1 taps. The acquisition snapshot applies that factor to every product, including the ADC samples. So reprogramming the taps changes the raw ADC data. That is wrong, because the taps act after the ADC. The marker is hardwired in MakeTdp and MakeDdc as `switching && p == 0`, and nothing reads the DSC mark word at conf offset 0x20.

For the factor, I split ChannelFactor in two. InputFactor returns level times ChannelError, which is what the ADC sees. ChannelFactor returns InputFactor when the bank is unprogrammed, and InputFactor times conj(taps) otherwise. The arithmetic stays the same, just factored, so the DDC and turn data keep their current values. The snapshot then gets separate adcAmp/adcPhase fields filled from InputFactor, and MakeAdc uses those. A second flag on ChannelFactor would also work, but two named functions make the ADC/DDC split clear at the call site.

For the mark, I follow the pattern the bank shadow already uses, so simulation threads never read server memory. A small MarkModel is plugged at c_markOffset with a length of 8. Its Read32 returns false, so reads still go to memory. Its Write32 shadows bits 0–3 of the word at offset 0 into the atomic m_mark and also returns false, so the write still lands in memory. The constructor seeds m_mark from the memory word before plugging the model, so a value written before the front end existed is picked up. MarkedStep scans pattern steps 0 to 3 and returns the first k whose SwitchPosition(k) equals the mark, or -1 if no step has it. Then the marker appears in no turn, which is what "none" should mean. The snapshot stores markedStep and compares it against p. The p is unsigned, so it needs a cast to int to compare against -1.

Edge cases: with no front end, markedStep defaults to 0, which keeps the old first-step behaviour. If two steps share the marked position, the first one wins. If switching is off, there is still no marker regardless of the mark. The mark word's reset value of 0 only reproduces the old marker placement if step 0's switch position is 0, which depends on the pattern programmed in the bank.

The comments in both headers should describe the mark word and the new marker rule. The test should pin down that rewriting the starting attenuator setting (31 dB) together with doubled unit taps leaves the ADC samples byte-identical. It should also check that TDP grows by at least 1.99 times, with the same ratio on all four channels. A marker test that moves the mark to a later step's position, and to an absent position, would probably be worth adding as well.